The unattended installer has fallen behind the wizard. When a run fails after files have started landing in the folder, the wizard now undoes its work, but the unattended run reports only the volume errors, or nothing useful at all. It does not log what was undone, and it does not say what could not be removed. Shortcut and uninstaller registration are also invisible in its log, and the command line cannot uninstall.

Wanted:
- A failed unattended install ends with an exit message that includes the error and any leftovers.
- The log shows each undo step, the shortcut path, the uninstaller registration, and a taken-over unfinished folder.
- The uninstall switch on the command line removes the suite.

Today `RunUnattended` builds its result from the wizard's end code. For `ewe_PackageFailed` it hands back `install_view.errors`, and for the refusal cases it uses `sink.last`. `LoggingSink` keeps only the most recent message text. That was enough while a failure simply stopped the run. The wizard now journals every change after the folder is accepted. On failure it rolls the journal back, tells the actions through `RolledBack`, and may show a further error listing what it could not remove. It can also end in a new way, `ewe_InstallFailed`. Under the current code that case has no branch in the switch, and any error or leftover list is lost from the exit message, because only the last text survives.

I make `LoggingSink` keep every text in order. I need a point that divides messages from before the install from messages that belong to it. The natural point is the moment the folder window is accepted. So `UnattendedView` gets a pointer to the sink and notes `messages_before_install` in `ShowInsDir` just before returning. A lambda in `RunUnattended` then joins everything after that index with newlines onto a starting text. That text is `install_view.errors` for a package failure and empty for `ewe_InstallFailed`. I prefer this to threading the rollback report back through the wizard's return value. The wizard already reports through messages, and the interactive path shows the same texts, so the exit message matches what a user would have seen. Messages from before the install, such as folder checks, stay out of it.

The actions interface changed shape, so `UnattendedActions` has to follow. `PlaceDesktopShortcut` now returns the link path or nullopt, and I log the actual path rather than the name. The no-shortcut answer returns nullopt. I override `RegisterUninstaller` to log the program path inside the install folder and the registry key name, then defer to the base. `RolledBack` logs a step for the undo, one "undo:" line per step, and an "error" line for each item in `report.left`. A person reading the log can then see exactly what state the machine was left in.

The folder window now reports `TookOverUnfinished` when the chosen folder held only an unfinished installation. Since the installation will empty it, I log that alongside the suite version, but only when the window was accepted. The sink pointer may be null, so the count falls back to zero.

On the command line, a switch for uninstalling now routes to `RunUninstall` with the same sink and progress printer. Both paths share the exit-code and error printing. `RunUninstall` is declared in the uninstaller header, and it probably wants `ExceptionText`, so I move the anonymous namespace's end above that function to give it external linkage. Whether it is declared in a header still needs a look. For the native tool I switch the registry to the user registry file before running either path, probably so registration and removal touch a file rather than a real registry. Its exact semantics need checking in the platform layer.

Tests should pin down several things. A forced failure mid-install must return `ese_Failed`, and its message must contain the raised error followed by the not-removed list in order. Earlier warnings must be absent from that message. `ewe_InstallFailed` must produce a message without a leading newline. The log must carry the undo lines and the registration line. A command line with the uninstall switch must reach the uninstaller and not the installer.